Elem_Size and Max_Dev are accepted even when they exceed what a 32-bit float can hold. The grid generator takes them as floats, so an oversized value silently becomes infinity. Such inputs should be rejected up front with a clear message naming the parameter and the limit.

Today check_parameters checks a group of parameters for positivity, formatting the offending value with snprintf into `number` and calling fatal. That catches zero and negative values, but a huge positive double such as 1e300 passes. Elem_Size and Max_Dev are narrowed to float when handed to the generator, which probably then works with an infinite element size or deviation and produces nonsense instead of an error. The bound I care about is the float range, not the double range, so the natural test is whether static_cast<float> of the value is finite. That also catches a value that is already infinite as a double. I loop over a pair of name and value so that both parameters share one check and one message, reusing the existing `number` buffer and the "Parameter X is N" wording. The new message says "at most 3.4e+38". That is approximate, because values slightly above FLT_MAX can still round to a finite float. This needs <utility> for std::pair.

Tests should confirm that 1e39 for either parameter is fatal and names that parameter, and that an ordinary value passes. A value right at the boundary, such as FLT_MAX itself, should also be accepted.